For L2 templates, the MQDF engine's coarse pass is slower than it needs to be. On every call it reads each class mean in floats from memory, and that memory traffic bounds how long recognition takes with large character sets. I want that pass faster when the distance is L2. The coarse pass must still keep exactly the same classes that measuring every mean in floats keeps, including when many classes sit closer together than a coarse representation could separate. Results for other distances, and for templates whose means cannot be bounded, must not change.

Today the coarse pass goes through every class and measures the float row for that class in meanRows_ against the transformed feature vector. It keeps the best max(20, n) classes and then ranks those by MQDF. Every call streams the whole float table, so the cost grows with class count times dimension, and memory reads dominate. The obvious speedup is to read less: keep each mean as signed bytes with its own scale. That is a quarter of the float bytes. Those bytes can give a first ranking.

Ranking by bytes alone is not acceptable, though. Rounding a mean to about 127 steps of its own peak moves its distance. Two classes closer together than one byte step could then swap, and a class could drop out of the kept set. So the plan is to treat the byte distance as an estimate with a known error. Each class gets its scale, the sum of its squared bytes, and how far the scaled bytes lie from the float mean. The dot product can run in integers, with the query held as 16-bit values, which SSE2 multiply-add handles well. Then only the classes whose error band could reach the current best are measured in floats. The float pass sums in floats, so its own error, kept below a small share of the distance, has to go into the margin too. Otherwise the two passes could disagree at a tie.

This applies only when the distance is L2. Cosine and the other measures keep the float path, so Read has to note when the measurer name is "L2". Release clears the byte table and that flag, and Load builds the byte table after meanRows_ is filled. Edge cases: a row whose peak is not finite leaves no bound, so I drop the whole byte table and fall back to floats for every class. An all-zero row gets scale 1 so nothing divides by zero. When filling the kept set I need to know how many entries it will hold, so the candidate set needs a capacity accessor.

The header also gains RankCoarse and FillByteMeans. The byte path in RankCoarse still needs a careful look, especially how it merges byte estimates with float re-measurements into the candidate set.

The test has to pin the one property that matters: the classes kept are the ones an all-float coarse pass keeps, in the case designed to break a naive byte ranking. I build a bar image and a 32×512 transform, then compute the feature vector and its largest magnitude. Most of the 300 classes have means within a thousandth of a byte step of that vector, and every tenth is placed far off. Each class has zero axes, so the fine pass reduces to the squared distance in doubles. The expected output is then computed independently. I measure every mean in floats against the narrowed vector with the L2 measurer's MeasureFloatRows, stable-sort, and keep 20. I stable-sort those 20 by the double distance and concatenate their two-byte labels.

Recognize with 20 candidates must return exactly that string. Stable sorting both times keeps ties deterministic: in class order in the first sort, and in the coarse pass's order in the second. With means this tightly packed, if any class were dropped by rounding the label string would differ, so the test catches a margin that is too small without depending on timings.